Parts of the source are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are broken across two, and some include orders are out of place. Every file should match the formatter's output, so reformatting no longer produces spurious churn in unrelated reviews.

In this file, SearchCriteria::fromTexts splits its brace-initialised return of four withoutSpaces calls over two lines. In dateText, the concatenation of year, month and day with their 年/月/日 suffixes is wrapped as a continuation aligned under the first operand. With the wider column limit the formatter now applies, the return fits on a single line. The date expression still does not fit after "QString text =", so the formatter breaks after the equals sign and puts the whole concatenation on one indented line. I take that layout as the formatter's output and make no hand adjustments.

This is a whitespace-only change. Behaviour stays the same: the same strings are concatenated in the same order, and the midnight check and early return are untouched. Other files receive the same treatment, including rewrapped calls, sorted includes and using-declarations, and a realigned nested conditional. The whole tree should be reformatted in one pass rather than piecemeal. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.